The output-file kind combo (cbOutExt) and the log/report kind combo (cbLogExt) each get their entries from a separate hand-written list in the control definitions. The two lists are nearly identical; the only difference is that the report list leaves out "*.out". Keeping two copies in step is error-prone, because adding or renaming a kind in one place can silently miss the other. I want both combos filled from one shared list of kinds. The report combo should show every kind except "*.out", in the same order as the output combo.

Today kOutputKinds and kReportKinds are two pipe-separated strings. Combo uses kOutputKinds for cbOutExt and kReportKinds for cbLogExt, and each call also passes extra trailing values: 1 and "14" for the first, 1 and "10" for the second. The strings repeat the same kinds in the same order, and only "*.out" is missing from the report string. That duplication is the whole problem. The definitions table is static data, so it cannot express "the same list minus one entry".

My plan is to define both combos empty and fill them while the pages are built in MainWindow::BuildPages. That code runs after the groups are laid out. It walks kOutExtItems, turns each kind into a QString with NameOf, adds it to cbOutExt, and adds it to cbLogExt unless it is exactly "*.out". I still need to confirm that kOutExtItems holds the same kinds in the same order as the old strings. I am not going with a second array or a generated string in the definitions file, because either one would just move the duplication somewhere else. I'll leave a short comment at the cbOutExt definition so a reader knows where the items come from.

The dropped trailing values need a careful look before I delete them. "14" happens to be the position of "*.out" in the old output list. If those arguments set a starting selection or a visible item count, I have to restore that behaviour after the combos are filled, otherwise the defaults change quietly. The "*.out" check must be an exact match. A test should confirm that cbOutExt lists every kind in order, that cbLogExt has the same sequence minus "*.out" (so it holds exactly one item fewer), and that the initial selection in each combo is unchanged.